Text drawing in our GDI layer is too limited for the Win32 code we port. Every string comes out at one fixed cell size and left-aligned from the given x. The opaque background is always white. Code that calls CreateFontA, selects the font into a memory DC, and uses SetTextAlign or SetBkColor therefore cannot be built or drawn correctly. We want these calls to work closely enough that captions, labels and centred or right-aligned readouts render at the requested size and colour.

Today SelectObject and DeleteObject understand only bitmaps. A DC can change only its text colour and background mode. An opaque ExtTextOutA fills the text's cells with white, though the DeviceContext already carries a backgroundColour field. Every text is drawn in one face, so a font here amounts to a cell height. I don't want to model weight, italics or face names. CreateFontA keeps only the height: 0 means the default 16, a negative value counts by its absolute size, and the implementation clamps it to kMaxSide. The other parameters are accepted and ignored. A new DC holds a stock font, which is what the first SelectObject of a font returns. DeleteObject refuses to delete that stock font.

Bitmaps refuse deletion while they are selected. For fonts, I would rather copy the height into the DC when the font is selected. Then a font deleted while still selected keeps drawing at its height until another font is selected, and deletion needs no selection counting. SetBkColor returns CLR_INVALID for a handle that is not a DC. SetTextAlign returns GDI_ERROR in that case. Text is always top-anchored, and the alignment shifts x by the rendered width or half of it. ExtTextOutA also has to change: it must render at the DC's font height, honour the alignment, and accept ETO_OPAQUE, which fills the given rectangle with the background colour. Tests should pin down several behaviours: the stock font is returned on the first selection, the stock font cannot be deleted, a deleted but selected font keeps its height, each setter returns the previous value, and centred and right-aligned text lands at the right offsets.